When no sub-agent is configured and none is running, quayd makes no effort to keep the container runtime stopped. A daemon left behind by a sub-agent whose stop failed can keep running, or be restarted by its supervisor. The same applies when the quy sub-agent refuses to start because there is no room on flash. In both cases the runtime should be brought down, and a failed stop should be retried after a while instead of being abandoned.

Today startConfiguredSubAgent returns early when the running sub-agent is subAgentNone, and it does nothing about the runtime. The agent is also built from a name only, so the sub-agent state machine has no runtime it can stop in that state. I want the runtime to be injectable. Agent and agentFactory/AgentIs will take a RuntimeFactory. Main builds one DockerRuntime and hands back a lambda that returns it, and the Agent asserts the factory is set. Tests can then supply a fake runtime. When both running and configured are none, SubAgentSm::ensureRuntimeDown calls disableRuntime and resetConfig. It does this even if the daemon doesn't answer, because its supervisor may bring it back.

If either call throws, I trace the error and schedule a separate stopRetryTask_ after kStopRetry (30s). I use a dedicated timer rather than pollTask_ so the normal poll cadence isn't disturbed. It re-enters startConfiguredSubAgent, which stops both timers first. pollTaskIs/pollTaskDel must create and drop it alongside pollTask_. In the quy path I also skip enable when chainPresent() is already true. I reschedule the poll immediately on startDeferred and after pollInterval_ on mountFailed. If the state ends in stopped_ (the flash refusal), I bring the runtime down there too. Tests should pin down that the runtime is stopped with nothing configured, that a throwing stop is retried after 30s, and that an already-started quy chain is not re-enabled.